The encoding that turns UTF-16 text into a "u16:" argument for the export child is written out twice: once in the export tests and once in the helper that calls the child. Keep a single shared, documented version in the test support code, so both places stay in step.

Right now this file carries its own U16Arg in the anonymous namespace. It builds "u16:" and then formats each char16_t as four hex digits with snprintf, and CallExport passes the result as the password to EXPORT_CHILD. The export tests define an identical U16 helper. If one copy changes, for example to alter how units are written, the other silently drifts, and the child would get inconsistent arguments depending on which caller built them.

I'll move the function into the shared test utilities next to RunProcess, under the name ExportChildArgument. Its declaration should say that it carries any UTF-16 text, unpaired surrogates included. That shared source needs <cstdio> for snprintf. Here I delete U16Arg and call ExportChildArgument, and the export tests import it the same way. This file may no longer need <cstdio> for itself, which is worth a look. Behaviour should stay byte-for-byte the same, so the existing password and non-ASCII path tests, including the overlong path case, are enough to confirm nothing changed.